Several dictionary keys used by the backup settings, file-type filters, reminder and schedule choices, drive-capability message, language selection and date-format grouping are not checked by the test that confirms shipped translations take the same arguments the program passes. A translation could then drop or add a placeholder unnoticed and show broken text or fail at runtime. These keys should be covered too.

The test KeysTheProgramUsesTakeTheirCallersArguments holds a hand-kept list of keys the program looks up, such as SystrayIconTooltip, MsgDeleteConfirmation, AskUserBackupAll and BrowseForStorageBtn. It probably checks each of them across the shipped languages against the English entry in languages().front().texts. Keys missing from that list get no argument checking. The keys for file-type filtering, backup mode, reminders, the ChoiceScheduledA through ChoiceScheduledJ schedule options, MsgNotSupportRealtimeByCurrentDrive, MsgSelectLanguage and MsgGroupDateFormat are not in it, so a translator could change their placeholders and nothing would catch it.

I'll add those keys to the existing list rather than write a separate test. The comparison logic already exists, and one list is easier to keep in step with the code. Before I do, I need to confirm that each key really exists in the English dictionary and is spelled the way the program looks it up, because a wrong name might fail the test or quietly check nothing. I'll also look at how each caller formats these strings, so the test holds every language to the same number and kind of arguments as English.